The service's limit of ten results per doGoogleSearch call is written as a bare literal 10 in several places: the page size, the first job's cap, and the defaults in the job and the call arguments. These should come from one definition so they cannot drift apart if the limit ever changes.

Today the search controller defines kPageSize as 10. OnSearch then caps the first request with std::min(maximum, 10) and does not use that constant. SearchJob and DoGoogleSearchArgs each default maxResults to their own literal 10. All four values mean the same thing: the most results the service returns for one request. Nothing ties them together, though. Someone who changes kPageSize and leaves OnSearch alone would see the first page capped differently from later pages.

I'd put a single constant, kResultsPerRequest, in the proxy namespace next to the service structures, since the limit belongs to the service. Both the proxy's argument struct and the app side can reach it there. kPageSize becomes an alias for it, and OnSearch uses kPageSize. kMaxRequests stays 3 because it is the controller's own choice, not the service's. Behaviour should not change at all. A test can check that the first job's maxResults equals min(maximum, kPageSize) and that the defaults still equal ten.